Entries of solid archives cannot be read piece by piece today. The reader only knows records of their own: stored bytes, runs, zlib and LZMA streams. A file that lives inside a solid block, sharing one compressed stream with its neighbours, has no way to come out. Reading such files should work the way other entries do. Consecutive files of one block should be served without decoding the block again from the start for each one. Each file should be checked against its own CRC-32, and a damaged file should fail at its last piece rather than silently yielding wrong bytes.

Right now the entry reader takes one ArchiveEntry and decides from it how to produce pieces. IsStored says an entry with packedSize equal to size is handed out straight from the archive. UnpacksWhole covers everything that is neither stored nor zlib. ReadPiece dispatches on those. A solid block's record would be misread. If its packed and unpacked sizes happened to match, it would count as stored and its raw bytes would come out as the file. Otherwise it would be unpacked whole as if it were LZMA or runs. So IsStored and UnpacksWhole both have to exclude EntryKindSolid explicitly.

For the solid case I want the reader to hold a BlockReader and the index of the file it is serving, with -1 meaning an ordinary record. A new OpenLocatedEntry takes an EntryLocation. When location.file is negative it forwards to OpenEntry, which must now reset file to -1 too. Otherwise it clears the per-entry state and asks SeekBlockFile to position the kept block on that file. SeekBlockFile is expected to carry on when the file lies ahead and to decode from the start otherwise. Keeping the block open across files is the point: re-decoding for every file would be quadratic in the block size.

Once file is set, ReadPiece hands slices from the window via ReadBlockSlice. The per-file CRC check happens inside the block reader at the file's end, so damage surfaces on the last piece. A SeekBlockFile failure maps to BadData, though the header also promises MemoryError when the window cannot be had, and that needs a look. The pipeline has to switch to locations and let one worker claim a run of files of the same block in order. Tests should pin down several things. Reading consecutive files of one block should give correct bytes. Reading a file behind the current position should still work. A corrupted file should report Damaged at its final piece, while its neighbours still read.